Reparenting a DAG node from one transform to another fires extra child-added and child-removed notifications. These make the node look as if it briefly passed through the world root. Listeners registered through MDagMessage's child-added and child-removed callbacks should see exactly two events: removal from the old parent, then addition under the new one. Tools that mirror the hierarchy rely on this, and the spurious world events confuse them.

Today addChild detaches the previous parents by calling the public removeChild for each one. removeChild fires the removal notice, dirties world matrices, and then, once the child has no parents left, calls notifyLink(nullptr, child, true), announcing the child under the world. addChild also computes wasAtWorld only after that loop, when the parent list is already empty, so it believes the node came from the world. That probably triggers a matching "removed from world" notice when the node lands under the new parent. A plain move from |a to |b therefore reports a world round trip that never happened.

I'll pull the bare link removal into a local unlink helper: notify, then erase from both the sibling and parent lists. removeChild keeps its validation and world handling on top of it, while addChild uses unlink directly and captures wasAtWorld before touching the parents. The loop no longer propagates a status, which is fine because it walks a copy of child->parents, so every link exists. I still need to check that the parent == nullptr path in addChild announces the world addition itself, since unlink no longer does that for it. The test should pin the exact ordered pair "removed |a|leaf under |a", "added |b|leaf under |b". It should also confirm that removed callbacks stay silent and that removeChild still drops the node to |leaf.